The check commands (pruefe, feldtyp, plausi, text) report their results in different ways. feldtyp prints its own line format and a JSON object with a "meldung" field. pruefe uses the module's error text helper. The text lookups go their own way again. None of them accepts IBAN, BIC or VAT numbers the way people type them, with spaces or in lower case. None of them can add a hint that explains a failed value. I want one consistent output for all of them, plain and JSON, and I want to be able to ask for normalisation of IBAN, BIC and UStIdNr input.

Today the output class in this header has two methods, both written inline. melde takes a value, a code and an optional result pointer, looks the text up through the module's IFehlertextService, and prints either "WERT: CODE TEXT", "WERT -> ERGEBNIS" or a JSON object. It returns a bool. meldeAusnahme prints the exception form and returns nothing. Each caller keeps its own status, its own try/catch and its own loop over werteOderEingabe. feldtyp does not use the class at all. It has its own melde and meldeAusnahme that add a "typ" field and call the text field "meldung", because its texts come from the rules library and not from the module's error text service. That is the cause of the drift: the class is tied to one text source and to one way of passing the outcome.

I'll put the outcome into a struct, Pruefung. It holds the value as given, an optional normalised value, the code, the text, a conversion result and a hint. An empty text means "ask the module", and that keeps pruefe's behaviour. feldtyp can fill the text in itself. It goes through the second constructor, which takes a typ, so the JSON line is led by "typ" as before. One thing changes there: the JSON field becomes "text" instead of "meldung", and I should check whether anything reads feldtyp's JSON. geprueft() returns the normalised value when there is one, so a callback can check that value without knowing whether normalisation is on. The hint field lets pruefe attach something like steuernummerHinweis when a tax number check fails.

I'm not simply adding more default parameters to melde. A third optional pointer and a typ string would make the calls unreadable, and the loop-with-try/catch would still be copied everywhere. So fuerJedenWert takes over the loop. It builds a Pruefung per value or per stdin line, fills normalisiert when normalisation is on, runs the callback, and reports either the outcome or the exception. It returns the highest status. melde and meldeAusnahme now return kAllesGueltig or kUngueltig instead of a bool or nothing, so the status is one int that can be taken as a maximum. The constructors move out of the header, so texte_ is probably created only in the module variant. That needs a look, because the typ constructor must not depend on the service. The header also needs functional and optional.

normalisiere drops blanks, including the no-break space, and upper-cases letters. The input is Latin-9, where the no-break space is one byte, so the function must work on bytes in that encoding and not on UTF-8. The commands decide where normalisation is allowed: pruefe allows it only for iban and bic, feldtyp only for IBAN, BIC and UStIdNr. The text output shows the normalised form in parentheses after the original, so the user sees what was actually checked.

plausi and text get meldeTexte and meldeText. They print "WERT: TEXT", or "WERT: Fehler: ..." for input that is not a number or has no text. With this, plausi --grep and its number lookups can also emit JSON.

Tests should cover these points. normalisiere("de89 3704…") gives the compact upper-case form, and a no-break space in the middle is removed. The JSON output contains only the fields that apply, with "typ" first for feldtyp. An exception in one value does not stop the next one, and the exit status is kUngueltig as soon as any value fails. A successful conversion prints "WERT -> ERGEBNIS". An empty Pruefung::text takes the module's text for the code.